The audio processor class has grown too large. It holds the twelve programs with their A/B sets and preset paths, and it also holds the five reverb engines and their change routing. We want the program storage and the engine handling split out, each into a part that owns its own state. The processor should keep only the parameters and keep the two parts in step, so each part is easier to follow and to test on its own.

Today Program.h forward-declares SolmiraHX2719AudioProcessor and makes it a friend, so that only the processor's locked accessors touch the private presetPath array. The processor indexes a programs array by getCurrentProgram() or currentProgram, both to read live values in hostValue and to write them in handleParameterChange. It also does copyActiveSetOntoOther under resyncLock. Once the programs move into a ProgramBank, the bank has to be the friend instead. The path accessors move with it, along with their locking, because a host's restore still rewrites paths while the editor reads them.

In this header that means swapping the forward declaration and the friend to ProgramBank, and updating the doc comment to say that the bank's locked accessors guard the paths. I keep the Program interface as it is: atomic values with relaxed ordering, and numSets equal to 2.

Elsewhere, call sites become programBank.getCurrent() and getLiveValue. copyActiveSetOntoOther probably moves into the bank; I need to check where it ends up and which lock it takes.

Tests should pin down three things. Path reads and writes should go only through the bank. A/B selection should still push the live set. A NaN from the host should still fall back to the program's value.